The report-run benchmark compares the report runner's thread pool only against the runner limited to one thread. It never measures the way reports were produced before the runner existed, where every controller was composed, reported and the store pruned on the main thread. It also reports only the main thread's CPU time, so the work the pool threads do cannot be seen. I want the benchmark to include that old all-on-main-thread run as a third case and to report the CPU time spent off the main thread. That old run's mails must also match the pool's mails.

Today the benchmark calls `runOnce` twice, filling the store before each run: once with the configured thread count and once with a single thread. Each run records wall time, the main thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, the longest gap between ticks of a 2 ms timer on the main event loop, and a SHA-256 digest over display names and bodies. It then prints a speed-up and whether the two digests match. What it lacks is the baseline everyone actually cares about: the stall the main thread suffered before the runner. Without it, the event-loop gap figures have nothing to be compared to.

I add a third mode to the loop, with 0 meaning "as before". It gets its own function rather than a flag inside `runOnce`, because that path has no runner, no event loop and no ticker. It iterates `Application::controllers` and calls `getReportBody` directly, which means including the report header. For each controller it hashes the display name and body in the same order the delivery stub probably does, calls `controller.report()`, and finally calls `Application::prune()`. That mirrors what the runner is supposed to do on completion, but I should check the runner's own sequence so that the events-left count is comparable. Since nothing turns the event loop during the whole run, the longest gap is simply the wall time. I set it that way explicitly rather than pretending to measure it.

For the pool's CPU I generalise the timing helper to take a clock id. I then take `CLOCK_PROCESS_CPUTIME_ID` before and after the run and subtract the main thread's share. The remainder includes Qt's own threads too, which is worth a comment, but it is close enough to show the pool's work. The main-thread path does not set this field; it stays at its zero default, which is honest since nothing runs elsewhere there.

The loop already refills the store before each run and clears the controllers after. So the third run starts from the same state as long as the ordering holds: pool, one thread, then main thread. The snapshot write after each run stays as it is. Picking the result slot and the label becomes a three-way choice on `t`. The speed-up line keeps comparing single against pool; I leave the baseline comparison to the printed wall and gap figures.

The print format widens the gap column, since a whole-run stall can be thousands of milliseconds. It also adds the "others" CPU column. I also update the header comment so that it describes three runs on a store filled anew each time.

The exit status is the real test. It now requires the pool and single digests to match, the mail counts to match, and the baseline digest to equal the pool's. So any drift between the runner's composition and the direct `getReportBody` path fails the run. The same line should print "yes" only under that same condition. Previously the return value ignored the mail count even though the printed line used it, and folding both into one flag removes that inconsistency.